The figure of 453.6 grams per pound and the grain absorption factor of 8.41 litres per kilogram are written out separately across the report printers, the HTML export, the mash forms, the recipe form and the unit helpers. Some copies are float and some are double. All of these places should use one shared definition, so the conversions cannot drift apart. Every number the program shows must stay exactly as it is today.

Right now this report file has its own file-local kAbsorptionLitresPerKgFactor (8.41f) and kGramsPerPound (453.6f). A sibling report and the HTML export repeat the absorption factor, and several other translation units declare their own double kGramsPerPound or write 453.6f inline. The values agree today, but nothing keeps them in step. I want a single home in model/units.h, next to the other grain-weight conversion declarations. That header already documents the 453.6 pound-to-kilogram convention and the 28.3495 way back.

The pitfall is precision. Code that works in single precision multiplies by a float literal, and the double paths such as WaterFromLitresPerKg and Kilograms multiply by a double. Folding both into one double constant would change float results. So I'll define the double value and a float twin made by a static_cast of it. In this file the kilogram line uses kGramsPerPoundF and the absorption line uses kLitresPerKgPerGallonPerLbF. I'm keeping the inexact 453.6 on purpose, with a comment saying why. Files that didn't already pull in the header need the include added, and the old local constants go away. A test should pin the printed metric values, such as the "Grain absorption rate is: … (L Per kg)" line and the "Total Grain kg" figure, for a known grain weight and absorption, and check that they are unchanged.